Fused evaluations currently buffer intermediate results in chunks of a fixed 1024 elements. That length is chosen for the widest element type, so with narrower types the buffers are far smaller than the first-level cache allows, and chunks stay short enough that per-call overhead weighs on the work. Chunk length should instead follow the element size of the buffered results, so each buffer fills the intended cache budget.

Today `FUSED_CHUNK_LEN` is a flat 1024, and the comment beside it says this means 16 KiB for the widest element type. The walker takes that value whenever a plan has more than one step, and `ELEMENTWISE_CHUNK_LEN` (8192) for a lone node. So the buffer size in bytes shrinks with the element size, and narrow types get small buffers and many calls per element. I want a fixed byte budget, `FUSED_CHUNK_BYTES` of 16 KiB, turned into an element count by a constexpr `fused_chunk_len(widest_itemsize)`. I'd rather do this than size per step, because every buffer in one walk must share the chunk length. The count is capped at `ELEMENTWISE_CHUNK_LEN` so the existing staging bound still holds, and floored at 1. An itemsize of zero is treated as one instead of dividing by zero.

In the walker, the widest itemsize comes from the output dtypes of every step except the last. That last step is the root, which writes to the output and is not buffered. The result is still clamped to the inner extent. The existing test assumed 1024; with doubles the chunk becomes 2048, so I'll static_assert that and resize n so the chunks come out as 2048, 2048, 452.